When a connection drops partway through storing one item, for example a mailbox removal that deleted the row, contacts and own files but not the message marks, the report lists the whole item only as not stored. It should say which parts reached the server and which did not, so users know the real state.

Today StoreRun::Item runs send, and only if the connection was not already lost. It then appends strWhat whole to either m_stored or m_notStored, depending on whether send returned true. A partly done item is therefore reported as entirely not stored, even though some of it is already on the server. My plan is to let the send callback report each part and whether the server took it, through a new Part call. Item keeps two lists for this and clears them before and after each item, so nothing carries over between items.

The outcomes are these. If the whole item is taken, the bare name goes under stored. If it failed but some parts were taken, the name goes under both lists, each with its own parts in parentheses, joined by ", ". If nothing was taken, the bare name goes under not stored. Parts missed when nothing was taken are dropped, which keeps the old report for items that never reached the server. The header needs the declaration and the two members. The mailbox removal code then has to call Part for each piece. A test should cut the connection midway through a removal and check the LossMessage text part for part.